When many threads write to the log view at once, they queue up on its line lock, and each one holds it for a whole line copy and sometimes an allocation. A chatty log therefore slows down the threads doing the real work. Logging should cost callers as little as possible while they hold shared state. The view must behave as it does now: a repeated line only refreshes the time on the last record, the list stays capped at its limit with the oldest line dropped first, memory stays flat under load, and the view still redraws.

Today `AddLine` trims the last two characters off the incoming line, reads the tick, and then takes a `CAutoLock` on a `CMutexLock`. Under that lock it compares the line with the tail record. If the text matches, it only updates `time`. Otherwise it takes a record, either the head when the count has reached `kMaxLines` or a fresh `new qorLogText()`, assigns the text into it, appends it, trims in a loop and sets `firstTime`. After that every caller stores `true` into `redraw`. The string copy, and the allocation below the limit, both run while every other logging thread waits, and the waiting happens on a kernel mutex.

My plan is to move all the work that doesn't touch the list out of the critical section. Each thread keeps one spare record in a `thread_local std::unique_ptr<qorLogText>`. It fills the text and time before locking, so the locked region does only a string compare, an `AddTail` and at most one `RemoveHead`. The record that falls off the head is handed back as that thread's spare after the lock is released, which keeps memory flat without the old in-place reuse under the lock. Because the list only grows by one per call and starts under the cap, a single removal when the count exceeds `kMaxLines` replaces the old loop. `firstTime` is read from the new tail's time.

A section this short fits a spinning lock better than a mutex. I'll put a small atomic-flag lock with its guard in the header, replacing the `CMutexLock` member and the `core/MutexLock.h` include. It spins briefly and then yields. Every place that currently uses `CAutoLock` on `lock` switches to the new guard: the destructor, `GetLineCount`, `GetLine`, `DrawLines`, `DrawPositions` and `SaveLines`. Whether anything outside this file locks this member still needs a look. I also want to avoid every thread writing the shared `redraw` flag, so I read it relaxed first and store only when it is clear.

Some edge cases need thought. On a duplicate line the spare is not consumed and stays with the thread, and its text is overwritten on the next call. When a line is appended below the cap, `spare` becomes empty after `release()` and is allocated again on the next call from that thread. Thread-local spares are freed when each thread exits, while the destructor still deletes what the list holds. The drawing and save paths hold the lock for longer than the logging path does, because they do painting and string building under it, so loggers may spin and yield while a frame is drawn. That is probably tolerable, but I want to watch it.

The spin loop uses an acquire exchange to take the lock and a release store to free it. In between, waiters read relaxed so they don't keep writing the cache line. The guard must not be copyable. The header includes `<thread>` for the yield. I should confirm `<atomic>` is reachable there, which is probably already the case since `redraw` is atomic.

Tests should check several things. Repeated identical lines leave the count unchanged and refresh the tail time. After more than `kMaxLines` distinct lines the count equals `kMaxLines` and the oldest lines are gone. `firstTime` is set once, by the first distinct line. `redraw` becomes true after a line is added. A multi-threaded stress run should end with a consistent count, no lost or duplicated records, and no leak.